The hotel's scripted player has three problems. When a stage runs past its frame budget, the failure message says only how many guests remain. It does not say who they are, what state they are in, or what each one wants, so a stall is hard to diagnose. The player drops its promise to the granny's knocking as soon as it goes idle, the same way it drops ordinary wishes, even though Igor is the one who answers her. And the chaos player's random clicks, drags and releases can land on the stage's own Retry button, which restarts the run being watched. All three need fixing so the player's runs are reliable and failures explain themselves.

When `Play` exceeds `frameBudget`, it builds a `mBot.Fail` message with the stack, the hotel state, the time left, `GetCustomers().size()`, lost, served and the gesture count. A bare count tells me a guest is stuck, but not which one or why. I want every guest listed by clip name, with its `GetState()` and the name of the item kind it currently wants, resolved through `GetCurrentRequest()`, `GetItem()` and `FindItemKind`. Each link in that chain can be null: a guest, a clip, a request, an item, or an unknown kind. So I fall back to "?", -1 and "none" rather than risk a crash while reporting another failure. The text goes right after the count, so the message reads naturally.

In `KeepPromises`, a promise is pruned when its request is gone or finished. It is also pruned when the player is idle and the promise is not Igor's, or when it has aged past `kPromiseFrames`, or `kIgorPromiseFrames` for Igor's kinds. Only `IgorMess` and `IgorPool` count as Igor's today. The granny's knocking is also handled by Igor, so the same reasoning applies to it: it is fulfilled by a slower actor, not by the player's own pointer work. Treating `Granny` as an Igor promise keeps it alive when idle and gives it the longer timeout. I could add a separate window just for the granny, but nothing suggests she needs different timing from Igor's other jobs. Extending the existing flag is the smallest honest change.

`ChaosTurn` draws coordinates independently from `anyX` and `anyY` for clicks, drag ends, right clicks, moves and releases. Nothing stops one of those points from landing on "RetryButton". Pressing it starts the stage afresh, and the run the chaos test is observing disappears. I'll look up the button once per turn with `mBot.FindButton`. A point counts as on it if it falls inside the widget's absolute rectangle, from `GetAbsPos`, `GetWidth` and `GetHeight`, widened by a small margin. The margin covers rounding and touch slop. Points that land there are redrawn. The check only applies when the button exists, has a widget and is visible, so screens without it are unaffected.

I'll put the redraw in one `anyPoint` helper and route every random draw through it, including the start of `dragStart`. I can't just move the Retry button, and I can't narrow the random range, because it's a real screen element the player must not hit. Redrawing keeps the distribution uniform over the rest of the screen. The loop ends as long as the button doesn't cover the whole screen, and it doesn't.

The guest-targeted branch of `dragStart` still starts a drag on a waiting guest without this check, but guests aren't on the Retry button. Since several branches now need coordinate variables, I'll declare `x`, `y`, `toX` and `toY` once at the top rather than in each branch.

For tests: the every-kind suite now asserts that stages are won and adds a Level_03 yeti/boutique stage. That stage leans on diagnosable stalls and on granny handling. The player suite describes retries through the stage's own button. The chaos test should reach every summary without any retry having been triggered by random input. A stall on the new stage should produce a message that names the stuck guests.